The Windows serial device cannot wait for incoming bytes. Callers that need a reply have no way to block until data arrives or a timeout passes. They either spin or sleep blindly. Wanted is a bounded wait that ends as soon as input shows up. The wait should fail at once when the port is closed or the adapter has vanished.

Today Win32SerialDevice offers BytesWaiting, Read, Write and the purges, but nothing that waits. The interface probably declares a WaitForInput override I have to supply. The port is opened without overlapped I/O. Waiting on its events through WaitCommEvent would block with no timeout, so I would need overlapped I/O on every call. Instead I poll: call BytesWaiting, which uses ClearCommError, then sleep kInputPollMs (1 ms) and repeat. I measure elapsed time with the api's monotonicMs and cap each sleep at the time left. The cost is that a reply is noticed within one scheduler tick, up to about 16 ms on a default timer. I will say that in the class comment.

Edge cases are as follows. If bytes are already queued, or the timeout is zero, return true with no sleep at all. If BytesWaiting fails, because the port is closed or the adapter is gone, return false without sleeping, so the caller sleeps instead of asking again at once. The CommApi needs sleep and monotonicMs, and the test double needs a fake clock that only its sleeps move. The test should pin down that the full timeout is slept in 1 ms steps, that a mid-wait arrival ends the wait at exactly that time, and that there is no sleep when bytes are already waiting, when the timeout is zero, or when the device is unopened or failed.